Two problems in the XML exchange. First, a very long text, such as a comment or name of more than ten million bytes, can be stored in the flock and exported, but neither File Import nor the XML property reads it back whole. The exported file fails to round-trip, and so does one written by hand. Any length the flock can hold should export and import unchanged. Second, an out-of-range Signet figure is refused with a message that does not name the field. It should say which field was refused, for example "The AWT '1e23' is not a number between …".

Today the exchange tests call DDX_OptionalDouble with only the direction, the typed text and the target double. For a refused value they check only that exactly one message was raised, never what it says. The record view and Signet averages dialog are moving to refusals that name the field, as in "The Lean Index '1e23' is not a number between -1000000000000000 and 1000000000000000." So the shared exchange helper has to take a label. I pass "AWT:" and expect "The AWT '…'", which means the helper probably drops a trailing colon, so dialog labels can be passed as they stand. I also change the count check to ASSERT_EQ so that indexing Messages()[0] cannot run past an empty list.

The larger gap is long text. libxml2 refuses any single text node or CDATA section over 10,000,000 bytes unless the caller asks it not to. A comment of that size sits fine in the data file and is written out by WriteFlockXML, yet both File Import and CSheepDoc::ReadXMLText fail on it. File Import runs the schema check, the breed's validator and the reader, which is three parse passes. Each pass that hands the document to libxml2 needs the limit lifted, and one forgotten pass is enough to break the round trip. I still need to find every place the document is parsed, including any schema validation context that parses separately.

I lift the parser's size limit rather than cap field length on entry or split long text across several elements. A cap would reject data users already have. Splitting would change the exchange format that other tools read.

Lifting the limit also lets entity expansion grow without the usual bound. File Import already refuses a document type declaration before parsing. The XML property must do the same before it calls libxml2, so that no entity is ever declared or expanded. One test feeds ReadXMLText a small document whose nested entities would expand enormously. It expects false, no animals added, and a message mentioning "document type declaration".

The long-text test needs cases that hit different edges, each just over the 10,000,000-byte limit:
- a plain comment of 10,000,001 characters;
- a comment of CRLF lines containing `<`, `&` and, every ten-thousandth line, "]]>". This checks that CDATA splitting and line endings survive.
- a name of euro signs whose character count stays under the limit while its UTF-8 byte count goes over, because the limit is counted in bytes;
- a sire made of every character that needs escaping;
- a comment written by hand as plain escaped text with no CDATA section.

Each case goes through both File Import and ReadXMLText. The test compares the field text exactly and turns any message raised during File Import into a failure. That last check catches a validator pass that complains while the reader still succeeds. It also asserts that the exported file really is over the limit, so the test cannot pass vacuously.

Beyond this file, the Signet fields on the record view, the averages dialog and the litter size on the General page need the new named messages. The text and XML exports need to write out-of-range values held by older files as not set, so that they still import back whole.